Two GUI test fixtures, the clipboard tests and the store tests, each build a pair of joined gliders with their own copy of the same sequence: jamb indices, a hand-filled snap record using the raw category 9 and std::numbers::pi, the join search, the offset and the join. The duplicated steps should live in one shared place, so a change in how gliders join needs fixing only once.

Today both fixtures declare their own kRightJamb and kLeftJamb (2 and 5). They fill a CJoinSnapRecord with category 9 and angle std::numbers::pi, clone the left glider's right-jamb outline into the stationary array, and call View()->EvaluateSnapForJoin on the right glider's left jamb under ASSERT_TRUE. They then offset the right item by snap.length along snap.angle and call AddJoin. The bare 9 hides its meaning, and the two copies can drift apart. I'll move the sequence into a protected helper on the shared GUI test base, JoinGliderToTheLeft(pLeft, pRight). It uses ecatJoinSnap from model/Entcat.h and VRX_PI from geometry/Angle.h in place of the literals. I'm assuming ecatJoinSnap equals 9, and I still need to check that in Entcat.h.

Because ASSERT_TRUE can only be used in a void function, the helper returns false when the search finds no join and each caller wraps the call in ASSERT_TRUE, so a failure still stops the test at the same point. Each caller positions the gliders first and calls UpdateAlignmentEntities itself, so the helper doesn't have to. After this, <numbers> and the file-level jamb constants are no longer needed in either test file. The existing checks, Count(ditJoin) == 1 here and an item count of 4 in the store test, keep proving that the join happened.